When an input method commits a whole phrase at once, the box only trims it against its character cap. Boxes limited by GBK bytes, such as the other-position box and the approval number, let the phrase overrun their byte limit. A selection that the commit replaces is also counted against the cap. The phrase should go in as far as both caps allow. The user should be told which part was left out.

Right now admittedCharacters takes the field, the field's full text and a count of committed characters. It returns either the rest of the character cap or the whole count. It never looks at byte caps. It also counts the whole current text, even though the commit replaces the selection. Fields with only a byte cap skip the cut entirely, so the GbkValidator probably refuses the whole phrase. I want the function to take the two caps together, the text that stays after the selection is removed, and each committed character's GBK bytes. It then walks through the characters one at a time and stops at the first one that would break either cap. A wider character must not be skipped to let a later, narrower one in. So with one byte left, "a" fits and 汉 does not. A box with no cap takes everything.

filterKey stops calling this function and checks the character cap directly. MainForm builds the caps and gives up if any committed character is not GBK. It shows the dropped part in a tooltip and needs textStaying and byteCapOf. The tests pin down the character cap, a full box, a byte-only cap, mixed-width stopping points and the no-cap case.